On a 1024-wide screen, the scrolled-window test only asks that each control Tab reaches overlaps the visible view. A control left half off-screen still passes. The test should require every focused control to lie wholly inside the view, so players can see what they are tabbing to.

The test scrolls a window, then presses Tab up to 60 times. It skips key catchers and hidden widgets. For each other focused control it checks that view.intersects(InTopLevel(focus)). Intersection is too weak: a control with one pixel inside the view passes, even though the player cannot read or press it. The audit elsewhere now reports floating things not whole in the visible screen, so the same standard should hold here. I will switch to view.contains on the control's rectangle. I will also leave the rest of the loop untouched: the skip for catchers and hidden widgets, and stopping once the scroll bar moves.

When this check fails, a bare "out of sight" message gives no clue how far off the control sits. So I will compute the rectangle once and print both it and the view as left, top, right and bottom coordinates, alongside the control's object name. The comment changes to say Tab brings each control whole into view. The final check that some Tab moved the scroll bar stays as it is.